The phrase list in the main dialog is drawn on the skin, not on the list pattern bitmap that is loaded for it, so its rows do not sit on that pattern. The list should show the pattern behind its rows. Static captions should still paint no background of their own, and check boxes should keep the brush they are given.

Today OnInitDialog loads the kListPattern pixmap into listBrush and then only calls phraseList->update(). Nothing carries that brush onto the widget: the list's palette and viewport never learn about it. So the rows fall through to the skin. ChildBackground already answers per-control colour requests, and for ControlKind::ListBox it probably returns listBrush. I want the list to ask that same function once, at init, and not hard-code listBrush. That way the colour logic stays in one place, and the fallback (the palette's current base) applies if no pattern is loaded.

I plan to put the fetched brush into both QPalette::Base and QPalette::Window, then turn on autoFillBackground for the viewport so Qt actually paints it. This goes in a new private PaintListBackground, declared in the header and called where the update() call is now. The test should pin down that the palette base texture is the 170×86 pattern and that the viewport autofills. It should also check that a Static caption still gets Qt::NoBrush and that an AutoCheckBox passes its default brush through unchanged.